When I export a log to CSV, from the command line or to standard output, I only get the log's own columns. Computed values, the ones the analysis side can work out per sample from formulas, have to be added afterwards with another tool, and the rows have to be lined up by hand. I want the CSV writer to be able to add extra columns after the log's own ones, named in the header line and filled in on every record line. This should work for whole-log exports and for exported sample ranges, and the bytes of the existing columns should not change.

Right now the `Impl` of `CsvExport` builds each record line in `AppendLine`. It writes the date and time, reusing the cached text while records share the same second, then copies the preformatted field texts column by column and ends the line with CR LF. `Write` sizes one buffer as `kFlushSize + maxLineLength + headerLine.size()`, copies the header into it, appends lines and flushes whenever the fill reaches `kFlushSize`. The layout of a line is fixed by the log format, so nothing outside this file can add a field.

What I need is a way for a caller to add fields per record without the exporter knowing where the values come from. I am adding an interface, `CsvExtraColumns`, in its own header. It gives the column names through `Names()`, a per-field upper bound `MaxFieldLength`, and `AppendFields(at, record)`, which writes the fields (each with its own leading comma, probably) straight into the buffer and returns the new end. The command-line tool then backs this with its computed columns, started at the export's first sample. I do not want to move computation of formulas into the CSV code. The exporter stays a byte formatter, and the state of a formula stream belongs to the caller. That is also why the pointer is non-const: appending fields advances that state record by record.

The main risk is the buffer bound. `Write` relies on one line never exceeding `maxLineLength` past the flush threshold. The extra fields have to be counted too, so I add `Names().size() * MaxFieldLength` to the allocation. If an implementation writes more than its declared maximum, it overruns the buffer, so the bound has to be stated clearly in the interface. The extra fields go before the CR LF in `AppendLine`. The header needs the same treatment, so a small helper strips the trailing two bytes of `HeaderLine()`, appends `,name` for each column and restores CR LF. With no extra columns, the header and lines are byte for byte what they are today. A null `extra` is the default everywhere, so existing callers are not affected.

`WriteTo` and `WriteRangeTo` both take the pointer and pass it through, and the public declarations get matching defaults and comments. I leave `AppendTo` and the file-based range export alone for now. Whether the tool's file path should also carry extra columns still needs a look, because appending to an existing CSV with a different header would be a problem. `RecordLine` also stays without extras.

Edge cases: an `extra` with zero names gives an unchanged header and adds nothing to the buffer size, but `AppendFields` is still called. A range export must start the extra columns at `range->First`, which the caller handles. In the ranged path, `RangeProblem` still rejects a bad range before any header is written, so no extra-column state is consumed.

Tests should pin several things. Output with `extra == nullptr` must be identical to before. The header must carry the names in order before CR LF. Every record line must end in the appended fields before CR LF, across a flush boundary, with fields at their maximum length. A range export must get its fields from the first sample of the range, and a cancelled ranged export must leave complete lines only.